Counting the non-ASCII characters in a byte string that should be UTF-8 is slow on large text. It steps through every sequence one at a time, even long ASCII runs and ordinary CJK text. It should give exactly the same answers as now but run much faster, because it is called on whole pages of text.

NonAsciiUtf8Characters currently walks the bytes with Utf8SequenceLength, one call per sequence and so one per ASCII byte. It counts sequences longer than one byte. At the first byte that starts no sequence, it returns nullopt, or the count plus one if the tail is a cut sequence and a non-ASCII character came before it. CopyUtf8 has the same kind of hand-written loop, so I want one shared scanner that finds where the well-formed run ends, with fast paths for ASCII words and three-byte sequences. Both callers can then use it. Once I have that end, I don't need to step again to count. In a well-formed run, every multi-byte sequence has exactly one lead byte from C2 to F4. Continuation bytes are at most BF and ASCII is below 80, so counting bytes of C0 or more in the run gives the character count. A count_if over that run does this, and I need to check that <algorithm> is included.

The tail handling stays the same: a fully valid input returns the count, and otherwise the same test applies on bytes.substr(end). The leading comment says "one pass", which is now a scan plus a count over the run, so I should reword it. Tests should check that the results match the old stepping on several inputs. These are empty input, pure ASCII longer than eight bytes with short tails, and CJK. They also include the E0, ED, F0 and F4 range edges, a bad byte in the middle, a lone cut sequence, and a cut sequence after real characters.